The straight-line measuring tool on the fan display only reports a distance. When the navigation input supplies a heading, operators also want the line's true bearing, so they can say where a target lies, not just how far away it is. The bearing has to stay right however the fan is turned or stretched on screen, and it has to wrap correctly across north. With no heading there is no honest bearing to give. In that case the readout should stay exactly as it is today, distance only.

Today the measuring tools know the start and end points, the unit and the view's scale. `getText` builds only a label, the value with two decimals and an ASCII unit symbol. Nothing tells a tool how the fan is rotated on screen or which way the sonar points in the world, so a bearing can't be worked out. I'll give the base class `setOrientation(rotation, centreLineBearing)`, storing the view rotation (degrees counter-clockwise) and an optional true bearing of the centre line. I'll also add a `suffix()` hook that `getText` appends, so only the straight line grows a bearing and the circle tool stays as it is. `FanDisplay` keeps the centre-line bearing and pushes both values to the tool whenever the rotation, the bearing or the measurement mode changes. It recalculates a finished or in-progress measurement so the text doesn't go stale. The centre-line bearing is probably heading plus mounting offset, fed from the navigation side; I still need to check where that gets wired.

The geometry goes into a static `relativeBearing` so it can be tested without a widget. First undo the view's scale on the screen vector. Then take the angle clockwise from screen-up and add the view rotation. The true bearing adds the centre-line bearing and reduces modulo 360.

The test should pin up-screen as 0°, an anisotropic scale giving 45°, and a leftward line giving 270°. It should check that a 90° counter-clockwise rotation turns a rightward line to 180°. It should also cover the tool end to end: with no heading, `getTrueBearing` is empty and the text is just "Distance: 5.00m". With heading 300° the bearing wraps to 30, shown as "  Bearing: 030.0 deg T".